Parameter indices and parameter ids are both bare integers today. That lets one be passed where the other belongs, or used straight as an array offset, and the compiler says nothing. A mixed-up index would quietly read or mark the wrong parameter. The shared parameter store and its callers should keep these apart so the compiler catches such mistakes.

Right now Shared::ui_value, set_ui_value, host_value and publish_host pass their ParamIndex straight into ui_values_ and host_values_ as a slot number. publish_host also uses the raw value to find the dirty word, index / 64, and the bit, index % 64. Elsewhere, ParamIds builds its index from static_cast<ParamIndex>(i), and EditorState::load_preset loops with a ParamIndex counter. All of this only compiles because ParamIndex is a plain integer. Once ParamIndex and ParamId become distinct strong types, every place that uses one as a number has to unwrap it explicitly with index_of or id_value, and every place that builds one from a loop counter goes through param_index.

In publish_host I unwrap once into a local size_t and use that for the store, the word and the bit, so all three cannot disagree. The store and bit arithmetic stay the same, so behaviour should not change. The same rewrite is needed in EngineEnd::publish_host, stage_host and seed, which bounds-check against cache_.size(). It is also needed in ParamIds::make and search, and search should now return an optional instead of a NONE sentinel. A test should publish a value to an index above 64 and check that the right dirty word and bit are set, and that host_value reads the same value back.